The module sources each keep their own copies of the same small helpers. These are the FindParam lookup, the kIndent string, and the signed 16-bit record read and write. Several of them also spell out static_cast<std::int16_t>(RecordU16(...)) inline. The copies have already drifted: the TX-70 writer takes an int, and not all of them check for a null record. I want one shared version of each, so every board reads and writes signed record fields the same way.

In the SXA port file, the constructor reads the channel by reading an unsigned 16-bit value and casting it to a signed one. The file also defines its own kIndent and an anonymous-namespace FindParam that scans a ParamList by handle. TX-50, TX-70 and RX-20 carry near-identical copies of these. The root plat_mod source is where the record accessors live, so I'll add RecordS16, WriteRecordS16 and WriteRecordU32 there, and give both writers a null-record guard. The readers then become one-line calls. RecordS16 simply wraps RecordU16. If RecordU16 does not already return 0 for a null record, SpecS16 loses its explicit null check, and that needs a look. I'll delete the local FindParam and kIndent copies. The remaining uses in this file probably resolve to shared declarations from a common header, which still needs checking so the file keeps compiling.

TX-70's old writer took an int and truncated it. Its setWords lambda will take std::int16_t now, which moves the narrowing to the call sites, and those call sites need a look. A test should read back negative values like -1 through RecordS16, round-trip values through WriteRecordS16, and confirm the channel and slot for an SXA-VMOD are unchanged.